The checked multiplier always forms every word of a product, even when the caller keeps only the top ones. Floating-point multiplication, for instance, keeps about prec + 1 words of an an + bn word product, yet it pays for a full buffer and for every low word. The product code should be able to drop the words below a given point and hand back only the upper part. It must still check the result modulo q as strongly as before, which means the modular check has to account for the words that were never returned.

Today `product_holds` reduces {a, an}, {b, bn} and the whole {r, n} modulo q = 2^61 − d and compares ra·rb with rr. That only works if r is the complete product. Once the product code drops low words, r holds just the words from some offset up. The check then needs the residue of the dropped part and the power 2^(64·count) that places the kept part above it. The full residue is dropped + rr·2^(64·count), and I can test that against ra·rb unchanged.

The dropped words are not all in one place at one time. They become final in pieces as the sum moves upward, so the residue should build up incrementally. I'll use a small accumulator that holds a residue, a running weight starting at 1, and a count. Each call adds n more words at the current weight and then multiplies the weight by 2^(64n). The words must arrive lowest first for the weights to come out right. `product_holds` takes an optional pointer to this accumulator. When the pointer is null, behaviour is as before. An accumulator that has never been fed has residue 0 and weight 1, so it gives the same answer as passing nothing.

Cost matters because this runs for every chunk of dropped words. `residue` currently rebuilds its 32-entry weight table on every call: 2^64 mod q as 8d mod q, then the powers, then `block_weight`. That was tolerable once per operand, but not once per 32-word piece. These values depend only on the modulus, so I'll compute them once in `choose_modulus` and store them in `Modulus`. That means `BLOCK` moves to namespace scope. I'll also pull the inner 32-word sum out into `block_sum` so that `residue` and the accumulator share it. Its result stays below 2^90, so r·block_weight plus that sum still fits comfortably before the two folds in `residue`.

In the accumulator, the common case is exactly `BLOCK` words. There I can take `block_sum` directly, fold it and reduce mod q, without a pow_mod, because the weight step is just `block_weight`. Any other length goes through the general `residue` and a `pow_mod(m.word, n, q)`. Both paths combine as (residue + mul_mod(part, weight)) % q. Each term is below q, so the sum is below 2q and fits easily. Still to check: n = 0 should be harmless, probably, since `residue` of nothing is 0 and pow_mod to the 0th power should be 1, but I want to confirm that pow_mod handles it. It also has to be certain that the accumulator and `product_holds` see the same process-wide modulus, which they do through `modulus()`.

The interface changes alongside this. The header declares the accumulator and the defaulted pointer argument. The product code needs to feed the dropped words in order and return only the upper words, with the mpf path asking for words from an + bn − prec − 2 up. The invariant that matters is that the accumulator's count equals the offset of r's first word. If they differ, the check fails on correct products or, worse, tests a different equation.

For tests, I'll compute the full product with GMP and split it at several offsets, some multiples of 32 and some not. The dropped part should be fed in 32-word pieces, in odd-sized pieces, and as a mix of both. In each case `product_holds` on the upper part must agree. Changing a single bit in either a dropped word or a kept word must make it fail. The empty-accumulator case must match the null-pointer case. Squares should be covered as well as distinct operands.